The morvanectl test harness can block forever if a morvanectl invocation hangs. The general helper that runs morvanectl has no time limit at all. The held-locks test's background login uses a plain `timeout 20`, which only sends a catchable signal and may be too tight. A hung or wedged command should make the test fail in bounded time, never stall the whole suite.

Right now `Ctl` builds a shell pipeline that pipes `input` through printf into morvanectl and reads the output with popen. Nothing bounds how long that runs. If morvanectl deadlocks, for example waiting on a lock or on stdin, popen's reader never sees EOF and the test process hangs instead of reporting a failure. In `HeldLocksFailWithinSecondsAndNeverDelayAStop`, the background login is wrapped in `timeout 20`. That sends SIGTERM by default, and a process stuck in a path that handles or ignores TERM can outlive it. Twenty seconds may also be tight on a slow CI machine.

I'll prefix the morvanectl command in `Ctl` with `timeout -s KILL 60` and use the same form for the login popen. SIGKILL can't be caught, so the pipe always closes. Sixty seconds is generous enough not to cause flaky kills but still bounds a hang. A killed run makes timeout exit with 137, so the exit-code assertions fail loudly. I'll keep the timeout inside the shell command rather than adding thread-based watchdogs around popen, because the existing helpers already go through the shell. Other tests in the file probably still call popen directly and need the same look.